The environment-variable tests for the simulated frame-grabber boards belong in this test file, but the helper that sets a variable for a test's duration and then restores it lives only in another test file. Tests here need it so they never leak environment changes into each other.

Today the RAII helper `ScopedEnv` sits in an anonymous namespace in another test file. Its constructor records any existing value from `getenv`, then calls `setenv` with overwrite on. Its destructor restores that value, or calls `unsetenv` if there was none. Tests that drive the library through `SimBoards` probably need the same control over environment variables. An anonymous-namespace class cannot be reached from here. So I am moving it next to `SimBoards` and deleting the old copy, rather than duplicating it. Whatever in that other file still used it needs a look, since those uses probably move here too.

`setenv` and `unsetenv` are POSIX, and `<cstdlib>` alone does not promise them, so I am including `<stdlib.h>` explicitly. I am keeping the existing behaviour as it is. An old value that was set but empty is restored by unsetting. `name_` is only a stored pointer, so callers must pass strings that outlive the object. A test should confirm that a preset variable comes back after the scope ends and that an originally absent one is gone again.